The benchmark program and the neighbouring command-line tools do not follow the project's formatting. Many lines run well past the line length the rest of the code keeps to, including long throw statements, printf calls, ImportPatch declarations and the ternary string literals. Header includes are also not in the order the formatter would give them. Any formatter pass or check over these files will therefore produce noise. I want these sources brought in line with the standard style so later diffs only show real edits. Nothing the programs do or print should change.

Right now the benchmark's Run, Baseline, RequiredLookups, Document and SizeName functions have several lines that go past 100 columns. Examples are the printf that reports the code page and text kind, the two ImportPatch constructions for ShellExecuteW and MessageBoxW, and the runtime_error message about the scripts differing in size. Most of the file already wraps long argument lists by hand, such as the header printf and the heap patch table. The overlong lines are simply the ones nobody wrapped. At the top, windows.h comes before shellapi.h, which is not alphabetical. The same problems show up in the checker's argument loop and usage text, in the small INI-checking main, and in the error table and ending rules of the sweep test.

The cause is plain: these files were written by hand and never run through the formatter. So the formatter's output and the checked-in text disagree. I will apply the formatter across these files in one pass rather than wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next automatic run would undo it. I also prefer this to excluding the tools from formatting, because that leaves two styles in one tree. The limit the new lines respect is 100 columns, which matches the already-wrapped code in this file.

The result must be purely textual. No token changes apart from the include order and the one literal split in two, otherwise only whitespace and line breaks. The one spot I need to read closely is the checker's usage message. There the formatter splits one literal into "…(default: this program's " and "folder)\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed text is the same. The "two scripts differ in size" message now breaks at different points, but the concatenation with std::to_string and " and " is unchanged. The long printf format strings are left whole, so the benchmark's columns still line up.

The include reordering needs a second look. shellapi.h has traditionally relied on declarations that windows.h brings in. With shellapi.h now first, I have to confirm the benchmark and the checker still compile against the SDK in use. If they do not, the fix is to put windows.h in its own include block so sorting cannot move it behind shellapi.h. I should not wave that through unbuilt.

Some literals contain Japanese text: the mes line in Document and the ディレクトリ…を作成できません message in the sweep test. The formatter counts their width its own way, so its choice of where to break may not match a naive column count. That is fine as long as I leave its output alone. The literals themselves stay byte-for-byte identical.

To verify, I will build the benchmark, the checker, the INI checker and the sweep test. Then I will run the formatter again and expect no further changes. I will run the sweep test to confirm that the error table and the allowed endings for calls like GetFileAttributesW and CreateFileW behave exactly as before. I will compare the checker's --help output with the old text, since that literal is the only one split. Finally, I will run the benchmark once to check that its header and row formatting are unchanged.